Calling `YString::CStr()` on a string can ask for memory, for example at 63 characters. Under memory pressure it can then throw, even in cleanup code after an earlier failure. The terminated view should never allocate or fail, and should leave the string's storage alone.

Today `CStr()` calls `MakeRoom(length + 1)` before writing the terminator. `MakeRoom` computes `wanted` as `(n / 16 + 1) * 16 + 1` and reallocates whenever that exceeds `capacity`. For a 63-character string, the block was sized for 63. Asking for 64 crosses into the next 16-character step, so the view requests a new block and can throw kind `KindNoMemory`. That call is also why `MakeRoom` is const and why `capacity` and `data` are `mutable`.

The growth rule already guarantees room for the terminator: `(n / 16 + 1) * 16 + 1` is always greater than `n + 1`. So `CStr()` can simply write `data[length] = '\0'`. That is better than keeping the call and catching its failure. I can then make `MakeRoom` non-const and drop `mutable`. I still need to check that every path that sets `data` sizes it through `MakeRoom`, probably including `Assign`, and that no const caller relies on `MakeRoom`. The null-`data` case keeps returning "". The test should hold a 63-character string while allocation is refused, check that `strlen(full.CStr())` is 63, and check that the refusal count stays at 3.